Sending a request through the HTTP client allocates more than it needs. Every hop builds a heap string just to look up a pooled connection. Reused connections also lose their read buffer and request head and must allocate them again. Cut these per-request allocations, keeping long-idle connections lean.

Right now `ConnectionPool::take` takes a `const std::string&`, so `send_hop` must format the pool key into a heap string even when the lookup hits an idle connection and the key is thrown away. If `take` takes a `std::string_view`, the caller can format the key into a stack buffer. Then only a fresh connection needs an owned copy of the key. That is why I change the declaration here and add `<string_view>`. The matching in `take` compares the key against each connection's stored key, so I need to check that the comparison still compiles and behaves the same with a view.

In `put`, the read buffer is always shrunk, and the request head is not touched there. I want a small buffer and head to stay with an idle connection so its next exchange can reuse them. Larger ones should still be released, because clients keep idle connections for a long while. So I add one limit constant, `idle_buffer_limit`, and apply it to both. A capacity exactly at the limit is kept. Tests should check that buffers at or under the limit survive `put`, that larger ones are released, and that a lookup with a view key still finds the matching connection.